Two problems with sound output and device setup. First, when the sound server never answers, connecting or setting up a stream hangs forever. It should give up after a bounded wait and report that the server did not answer. Second, the output stream's write callback reaches through its session while the destructor is tearing that session down, so a late request for data can touch freed state. It needs to stop doing that.

Today TPulseStream::WaitReady and TPulseContext::Connect loop on Loop().Wait() until the state is ready or bad, and the device listing does the same on st.done. If the server goes silent, none of these loops ever ends. I'll give the context a shared connect timeout, TPulseContext::ConnectTimeout, and use a predicate-with-timeout wait in all three places. After a timeout, a stream that is not ready gets a distinct error string instead of pa_strerror, since the errno means nothing then. Device listing cancels the operation when it is not done. I'll update the ConnectRecord/ConnectPlayback comment to state the bound.

For the write path, TOutputStream::Feed calls pa_stream_write through FSession->stream->get(). While ~TOutputStream resets FSession, the loop can still fire Writable. I'll change WriteHandler to receive the pa_stream* from the callback and have Feed write through that. PutData passes its own stream. Tests should cover a server that never replies (the connect fails after the timeout) and destroying an output stream while playback is active.